The target-quality search evaluates several qualities in turn. At each one it converts the decoded output into the metric's form from scratch, allocating a new image every time. It also times that conversion as part of scoring, so nobody can tell how much of a probe is conversion and how much is the metric itself. The probes should reuse their working memory across the search, and the measured stage times should show conversion apart from scoring. Results must stay byte-identical.

Today `evaluateQuality` receives a `metric::Reference&` and calls `toMetric(decoded)`, which returns a fresh `metric::Image` for every probe. `ref.Score` follows, and only then does the lap go into `StageTimes::Score`, so conversion and scoring land in one bucket. I want the search to carry two things across probes: the prepared reference and a probe buffer that each output is converted into. That belongs in a small `Scorer` struct owning both, not in another loose parameter. I'll add `toMetricInto(img, out)`, which fills `out` and reuses its buffers when they already have the size needed. `toMetric` stays for the reference, which is converted once.

`StageTimes` gets a `Convert` duration and `ConvertCPU`. `evaluateQuality` laps after conversion, so the benchmark can report it separately. The `Encode` caller in the pipeline builds a `detail::Scorer` instead of a bare `metric::Reference`. The benchmark needs updating for the new signature and stage.

Edge cases: grey input is still expanded to colour. Images with four bands need the alpha buffer sized too, and a change of size between probes must reallocate rather than overrun. Any table-driven conversion has to produce exactly the float the metric's own converters give, so scores and the chosen bytes don't move. A test should check that `toMetricInto` into a reused buffer matches `toMetric` bit for bit, for 8- and 16-bit input with and without alpha. It should also check that a search's chosen quality and bytes are unchanged.